Today the JPEG and PNG encoders just return an empty string when they fail, so callers cannot report why. It is also unclear whether they handle bottom-up (`flipped`) or premultiplied images, and nothing guards a malformed image whose pixel buffer does not match its size. The encoders should explain failures, always write upright rows, and PNG output should carry straight alpha.

Right now `Image` offers only `empty()`, which checks that width and height are positive and the buffer is non-empty. It never checks that `pixels` holds exactly width × height × 4 bytes, so a mismatched buffer can reach the encoders and `scaled`. I will add a `valid()` check that casts to `std::size_t` before multiplying, so large dimensions do not overflow `int`. That needs `<cstddef>`. Both `encodeJpeg` and `encodePng` return an empty string on failure with no cause. I will give each an optional `std::string* error` that defaults to nullptr, matching `decodeImage` and `loadImage`. Existing callers keep compiling unchanged.

The header comments will promise two things: rows are written upright whatever `flipped` says, and PNG converts premultiplied pixels to straight alpha. The implementations probably need work to honour both, so I still need to look at them. `scaled` should return an empty image for an invalid source or an out-of-range target. Tests should cover a short buffer being rejected with an error message, a flipped image encoding the same as its upright copy, premultiplied alpha round-tripping through PNG, and `scaled` returning empty on bad input.